The batch command line converter works out each input's output folder and title itself, then hands them to a separate file-conversion call. The dialog does its own version of the same steps and always uses the real file system. With two copies, the paths they choose and the messages they give can drift apart, and the dialog cannot be tested against an in-memory file system. I want both front ends to get the output location, the input opening and the run from one shared place. The dialog should take its file system from the program that starts it. Messages, results and output-clash detection in batch mode must stay as they are.

In convertBatch, each input is opened with InputFile::open. A FileError from that call is caught and reported as MessageKind::FileMissing, and an empty result is written. The batch then picks the parent: request.outputParent if given, or else the parent of the input's absolute path. It takes fileTitle(input), creates the folder with makeOutputFolder, and builds the output set by resolving that folder with weakly_canonical and appending the title. After the clash check against earlier inputs, convertInput gets the opened file, title, folder, settings and report. The dialog probably repeats these steps, so that is the logic to pull into one object that takes the file system, input, output parent and settings.

I'll have that object's open step return nothing when the input cannot be opened, and report the failure through the same callback. The batch loop then only writes the empty result and marks the run unclean. The clash check needs the folder and title together, so outputSetOf will take the conversion's output base. It resolves the parent directory and keeps the filename, falling back to the unresolved parent if resolution fails, so two spellings of one folder still compare equal. The clash message stays the same and still names the output folder in its result. I considered keeping the free convertFile entry point for the tests. A test-side helper over the shared object is simpler, and then production code has one way to convert.

I still need to check when the shared object creates the output folder. Today makeOutputFolder runs before the clash check, so an input that clashes still gets a folder. I need to know whether asking for outputFolder() after open gives the same folder the batch used to get. The "again" identity check sits between opening and the output set, and it has to keep working on an input that is already open.

Other callers change too. ConverterApp::run passes the file system it gets from main, and the Windows entry point passes systemFileSystem(), into ConverterDialog, which now takes a FileSystem. The whole-run tests switch to testing::convertFile. Tests should pin down three things. A missing input still gives the FileMissing message, an empty result and a non-clean exit. Two inputs whose outputs meet in one folder under different names are caught as a clash. The dialog converts correctly over an in-memory file system.